When the thresholder writes out a kept sheet, the local-contrast decision for the pixels in the uncertain zone is made one pixel at a time. Each decision branches, and it sits inside the bit-walking loop over each row's zone words. On large scans with wide zones, this step costs far more than it should. It should get faster and produce exactly the same ink bits as before. The working-memory estimate taken before a sheet is filled must still cover whatever extra per-column scratch space this needs.

Today the output loop walks each row's zone words bit by bit. For every set bit it calls locally_ink on values_[next_value] and unpack(extremes_[next_value]), then, if that says ink, ORs the lowest set bit into the sure-ink word. Two things keep the compiler from widening this: locally_ink returns early through several branches, and the call is tangled with the z &= z - 1 bit iteration. Because the zone pixels for a row are stored contiguously in values_ and extremes_, I can split the work. First I count the row's zone bits with popcount. Then I decide all of them in one flat loop over the contiguous arrays into a byte buffer. Finally I scatter those bytes back with countr_zero as I walk the bits. next_value advances by the count, so it ends in the same place as before.

The flat loop only vectorizes if the decision itself has no branches. So I use a branch-free twin, locally_ink_flat, which computes kept and raised up front and combines the conditions with bitwise ops and a select. Trying to make locally_ink itself branch-free would risk its readable early-return form. The per-row buffer, decided, is sized to width_. That is enough because a row can't hold more zone bits than it has columns. Each column adds a byte, so the claim_memory term for columns goes from ring_rows_ + 11 to ring_rows_ + 12.

The main risk is the twin drifting from locally_ink. A test should compare the two over many random packed extremes and levels under several rule settings, from dark ink on white to pencil on grey. It should assert they agree on every input. The existing end-to-end thresholding tests should still pass, showing the scatter order matches the old bit order.